The advicepath program draws only one frame at a time, which makes reviewing a size table slow and error-prone. I want a `sheet` command that lays out one cell per chosen turn and scale index in a single picture. I also want a `check` command that audits the size table and reports arrows that don't fit the picture, with an exit status scripts can act on. `render` should accept `--center arrow|turn|route` and warn, in one line, when an arrow runs out of the picture. Bad input to the new commands must fail the same way as everything else.

The command-line test fixture already runs the program as a child process and captures its status, standard output and standard error. It covers good `render` requests, the one-line-and-status-2 contract for a table of bad requests, the library's log lines, and help and version output. Nothing here yet tests `sheet`, `check` or `--center`. The other tests are moving onto a shared frame module that the program runs (`LoadFrameSetup`, `ChooseTurn`, `DrawFrame`). So the new commands will share the same drawing path, and the command-line tests should pin down only what a user sees.

The bad-request table is the cheapest place to fix the error wording of each new failure. I plan to add these rows. An unknown `--center` value names the accepted words. `--turns 9` on the six-turn sample gives the same turn-count message `render --turn` gives. For `--scale-indices`, both a reversed range `3-1` and one whose upper end is `2147483647` are rejected. The second case is there so that a huge range cannot make the parser loop or overflow; I match only the message prefix, because the exact tail may be phrased differently. `--cell 8000x8000` must refuse the sheet as too large, naming 56000x48000 pixels, rather than try to allocate it. An output named `.gif` must be refused for its extension. `check --sizes` on a missing file reports "cannot read", and an unknown `check` option is named. The existing table loop already checks the rest of the contract, including that no file is left behind. I also rewrap the long `--enter 3 --exit 2` row so it stays within the line length.

For `--center` I need a route whose arrow really runs out of the frame when centred on the turn, but fits when centred on the arrow. A motorway exit works: a straight carriageway, a slip road and the road it joins, sized so that at one metre per pixel the arrow spans some 720 pixels. Centring on the turn pushes part of it past the 800x600 edge. The test expects status 0, a PNG on disk, and a standard-error text that starts with the warning prefix and contains exactly one newline, at its end. I leave the overshoot amount unmatched, because it depends on projection details. The default centring must produce no output on standard error at all.

For `sheet` I could compare against a stored reference image, but that would break on any antialiasing change. Instead I read the PNG back with cairo and check two things. First, the size is three columns of 200 by two rows of 150. Second, every cell holds more than 50 pure-white pixels. Only the arrow paints pure white, since the caption boxes are translucent, so this shows each cell got its own arrow. I mask the low 24 bits of each ARGB32 word, so alpha doesn't matter. This needs the cairo, cstdint and cstring headers. The test target must also link cairo, which still needs a look in the build files.

For `check`, the contract is exit 4 when there are findings and 0 when there are none. On the sample, turn 3 spans some 1100 pixels at scale index 0. That is too tall for 800x600, so I expect a "Findings (1):" block naming that turn. At 1300x1200 the run is clean and reports "No findings.". A small hand-written table with the route border width equal to the path width should trip a row check. I expect that exact line, mirroring the audit's own unit tests.

Finally, `sheet --help` and `check --help` join the help loop, which requires status 0 and an empty standard error.